When a camera that an application has open gets unplugged, nothing tells that application while the manager process is master of the device-control block. Its buffers stay queued, and when the camera is plugged back in it is never taken up again. The manager should watch the links of the cameras applications hold. It should flag a camera as lost or as back, and set that camera's "QVR_CLHS_LOST_nn" event so the applications' driver threads react. The manager's documentation should say it does this.

Today the manager takes the master role, discovers cameras, and serves the block. It has no link watch, so the CAMERA_LOST flag in a record and the PowerDownEvent "QVR_CLHS_LOST_nn" are only set by whoever watches the links. The existing slave test has to do that by hand. With the manager as master, that duty falls to it, the way the master's driver thread would do it. I add a watch round that runs every second. It visits only the records whose cam_flags carry CAMERA_USED_FROM_APP, and it reads each assigned port through read_port_link. The port count is clamped to the range 0 to MAX_CAMERA_PORTS, and unreadable ports are skipped. A changed reading counts only if three more readings 200 ms apart agree, so brief glitches do not flap the state. When a camera is lost I set CAMERA_LOST, and when it is back I clear it; either way I set the event.

One catch is that get_camera hides a record that has no connected ports, which is exactly the state of a lost camera. So I keep a per-index array of the records I marked lost and go on reading through it. I drop an entry when the app closes the camera, and discover() clears the whole array because it builds the records anew. The flags are touched through atomic_ref, since other processes share them. The header comment and the usage text need to describe this. The slave test should unplug the camera and expect the buffers to come back as lost. It should also expect the CAMERA_LOST flag, the manager's log line, and, after a replug, the flag cleared again.